Two problems on the board screen. First, the digit panel that opens next to a cell gets partly covered when the cell sits near the clock or the board's labels: those are drawn after it, so they land on top of a panel the player is trying to use. Second, the light band of the selection frame has a fixed width that is not tied to the frame's thickness. The notes now need to know the thickness so they can stay clear of the frame. The panel should always be on top, and the frame's width should be defined once and shared.

Today RysujEkranPlanszy draws the digit panel right after the cover, when okno.PanelCyfrWidoczny is set. It calls UstawPanelCyfr and then RysujPanelCyfr, and after that come the menu bar, the clock, the selection frame, the clock's hours and EtykietyPlanszy. Each of those paints over the panel wherever they overlap. Opened beside a cell near the clock or the labels, the panel loses part of itself. The fix is to move the whole block, positioning and drawing both, to the end of the function so nothing comes after it. I keep UstawPanelCyfr with the drawing call so the placement is still worked out right before use. I also add a comment saying why it has to come last. The menu bar now also draws before the panel. That is probably fine, but it is worth checking that an open menu and an open panel can't overlap badly.

RamkaZaznaczenia currently hard-codes the light band as the rectangles at d from 2 through 3. The symbol art now needs the same thickness to reserve a cell's inside for notes, so a shared GruboscRamki is needed. With it, the loop runs d from 2 while d < GruboscRamki. If the new header sets it to 4, the output is identical to today. KolorPasmaRamki moves into that header too, which is why the screen's header now includes it instead of defining the colour.

A test should render a board with the panel open beside a cell under the clock and check that the panel's pixels win. Another should check that the frame looks the same as before.